The F10 language-toggle hotkey reloads the database even while a modal dialog such as a delete confirmation is open, or while a long operation is running. That moves every table back to its first row, so the confirmed action can land on a different record than the one the user picked. Esc also stops working as a way to close an open dialog. F10 should do nothing in those states, and Esc should still dismiss the dialog.

Today F10HotKey calls FlagClick at once, with either BrazilFlag or USAFlag depending on whether AppLanguage is "EN-US". That switches the language and reopens the tables whatever else is happening. If a modal dialog is up, or a long operation has disabled PageControl1, the reopen resets the current rows under it. EscHotKey only sets appState().StopRequested. Because the shortcut catches Esc before a dialog sees it, the dialog never closes. I'll have F10HotKey return early when QApplication::activeModalWidget() is non-null or PageControl1 is disabled. I'm using PageControl1's enabled state as the "operation running" signal because it is probably what long operations already toggle. That still needs checking across the operations. EscHotKey keeps raising the stop flag and then calls reject() on the active modal widget when it is a QDialog. That matches what a normal Esc would do to the dialog.

For the test I'll add two surveys and move to the last one. Then I'll open a modal QDialog and assert that it is the active modal widget. F10 must leave the language as "PT-BR" and the current index at 1. Esc must hide the dialog, give it a Rejected result and set StopRequested. After that I'll disable PageControl1 and check that F10 is ignored. Once it is re-enabled, F10 must switch to "EN-US". The test file needs QApplication and QDialog includes.